On platforms without Linux transparent huge pages, the large-page helpers still compile their alignment arithmetic with a page size of zero. Only runtime checks keep those divisions by zero from running, and compilers may warn about them. The code also mixes two platform paths inside each function, which makes the Linux logic harder to follow. I want these builds to be clean, with the non-Linux behaviour made obvious: no slack, the block returned unchanged, and no advice given. Linux behaviour should stay as it is.

Right now `largePage` is a constexpr that is 2 MiB when `__linux__` and `MADV_HUGEPAGE` are both defined, and zero otherwise. `Memory_largePageSlack` and `Memory_placeOnLargePages` test `largePage == 0` at run time. Past those guards, the rounding expressions `(address + largePage - 1) / largePage` are still compiled with a zero divisor. `Memory_adviseLargePages` has its own `#if` around the `madvise` body, with `(void)` casts in the other branch. So one platform question gets answered three different ways, and a compiler can flag the constant division by zero even though it never executes.

I'll move the platform test outside the functions. The Linux branch defines `largePage` unconditionally and drops the zero checks. The other branch gets three trivial definitions: slack is zero, the block comes back unchanged, and advising does nothing. I prefer this to keeping a zero constant with more guards, because no division by zero can be compiled at all. In `Memory_adviseLargePages`, the `bytes >= largePage` test is redundant once `end > first` holds. Floor of the end above ceiling of the start already means at least one whole large page lies inside, so I drop it.

In `Memory_placeOnLargePages` I'll replace the `blockBytes < largePage` size check with a direct check on whether the rounded-up start lies inside the block. If `start - address >= blockBytes`, the block is returned untouched. That also keeps the subtraction passed to the advice call from wrapping. I still need to check that every caller adds the slack from `Memory_largePageSlack` before placing. A block that contains a boundary but has no slack would get a shifted pointer under the direct check.

A test should pin down the following on Linux. Slack is zero below 4 MiB and 2 MiB from 4 MiB up. The placed pointer is 2 MiB aligned and lies within the block. A block with no boundary inside comes back as-is. On other platforms, all three functions should be plain no-ops.